Nothing checks that a written setup's manifest actually carries the execution level the caller asks for. A setup that should demand administrator rights could ship asking only for the invoker's rights, and no test would notice. I want a test that reads the manifest back the way the loader does. It should confirm the manifest is the prebuilt program's own, with only the level changed. Separately, the bounded-memory streaming check should not fail spuriously because of how it does its arithmetic.

The writer tests already check that the Windows loader finds every resource, that the version resource reads back through the version API, and that the package streams in bounded memory. None of them looks at the manifest contents for a non-default level. I'll set `executionLevel` to "requireAdministrator" in the contents, since that differs from the stub's own level. Then I'll load the manifest (resource 1, RT_MANIFEST) from the saved file with `LoadedData`.

For the expected text, I'll read the stub's own manifest with `readResources` and replace its `level="asInvoker"` with the requested level. I prefer this to a hard-coded string because it stays correct when the stub's manifest changes. It also pins that nothing else in the manifest is rewritten. The comparison is byte-for-byte, so any added whitespace, reordering or re-encoding fails. I'll first ASSERT that the stub's manifest exists and contains the invoker level. Otherwise the replace has nothing to act on and the test would prove nothing.

The memory check currently computes `after.PeakPagefileUsage - before.PeakPagefileUsage` on unsigned values. The comment notes that Wine reports private bytes in that field, so the value probably isn't a true monotonic peak. If `after` ever reads lower than `before`, the subtraction wraps to a huge number and the test fails for no real reason. Comparing `after` against `before` plus the 16 MiB allowance keeps the same bound and cannot wrap in that direction.